Checking for a stored procedure and listing its parameters fails when the report store is on Oracle. Both lookups query sysobjects, syscolumns and systypes, which exist only on SQL Server. On Oracle a procedure-based report therefore cannot be found or have its signature read, even though running procedure reports on Oracle is now being supported. Users should be able to ask whether a procedure exists and see its parameters (name, type, length, whether it is an output parameter), in call order, on Oracle as they can on SQL Server.

Right now statements::ProcedureExists and statements::ProcedureParameters take no arguments and always return SQL Server catalogue queries: sysobjects with xtype 'P', and sysobjects joined to syscolumns and systypes. The callers already build a sql::Dialect from the connection so they can build the like literal for the name. They just never pass it to the statement builders. On Oracle those tables do not exist, so the statement fails.

I'll give both statement functions a const sql::Dialect& parameter and branch on isOracle(). That keeps the SQL in one place, and it matches how the dialect object already chooses len versus length. On Oracle the existence check reads OBJECT_NAME from ALL_PROCEDURES where OBJECT_TYPE is 'PROCEDURE'. The parameter list reads ALL_ARGUMENTS and aliases the columns to the names the reader already asks for: "name", "type", "length" and "isOutParam". I quote the aliases so Oracle keeps their case. IN maps to 0 and anything else maps to 1, which treats IN OUT as an output parameter. I order by POSITION so the signature follows the declared order.

There are edge cases to handle. Oracle stores unquoted names in uppercase, so I compare upper on both sides of the like, and I keep Dialect::likeEscape appended so escaped wildcards still behave. PACKAGE_NAME is null keeps out same-named procedures inside packages. ARGUMENT_NAME is not null drops the return-type row. The header needs to include the dialect header, and its comment should say which catalogue each server uses. A useful test would pin the Oracle statement text, or run both lookups against an Oracle dialect and check that the SQL Server forms are unchanged.